The scaling fuzzer picks full-size scaling from the input's length: exactly the inputs whose size is a multiple of 16. Those inputs are slow, and the fuzzer's throughput suffers. Full-size runs should be rarer and independent of input size. An input that crashes in a full-size run must still reproduce when run alone.

Today `fullSize` is `size % 16 == 0`. So one input in sixteen scales to the encoder's whole picture width, `enc::kPictureWidth`, and the rest scale to a quarter of it. Because the choice is tied to the input's length, any input the engine grows or shrinks to a multiple of 16 pays the full cost on every run. The whole-picture scale costs more than all the parsing, so I want it rarer: one run in 64. I also want the choice decoupled from the data.

A static run counter does that. With `runs++ % 64 == 0`, the first run in a process is a full one, then every 64th after it. That matters for reproduction. A crash found in a full-size run usually happens well into a fuzzing session. Replayed alone, that input is the process's first run, so it takes the full path again and the crash shows up. A crash in a quarter-size run could replay full-size instead. That is still the same scaling code, only at a different size, so it probably still reproduces but is worth checking. To confirm, running the fuzzer on a handful of inputs should show exactly the first, 65th and later 64th runs at full width.